The quote window handles long and multi-line sayings badly. A saying longer than the screen can show is cut off silently, so the reader cannot tell that anything is missing. A poem from a fortune file is shown as flat text. Its lines beyond the panel's height cannot be reached, and its closing attribution looks like just another line. The window should mark a cut saying as cut. It should show a poem with its line breaks and its attribution set to the right, and let the user scroll it with the keyboard. Short one-line sayings should look exactly as they do now, and screen readers should still get plain text.

Today `lblTipText` is a plain QLabel built by `makeLabel`, with its text format forced to `Qt::PlainText` so that a saying is never read as markup. `DisplayCurrentTip` asks `m_choice.current(shownCharLimit())` for the text and sets it as is. When a saying runs past that limit, the reader gets a prefix with no sign that anything was dropped. A twelve-line poem goes into the same fixed rectangle, so its lower lines are probably clipped by the label's geometry. A tab-indented "-- Poet" attribution is rendered as just another line.

For the cut, I ask the choice for `limit + 1` characters. Getting more than `limit` back is the only reliable sign that the saying was longer. In that case I truncate to `limit` and append an ellipsis. If the last kept character is a high surrogate, I cut one earlier so no half of a surrogate pair is left before the mark. The existing long-line test then also checks that the shown text ends with U+2026.

For the poem, the label needs more than QLabel gives it. It has to decide between plain and rich text, escape the saying when it goes rich, and scroll within its fixed place. So I make a dedicated label type with a `showSaying` entry point, and every place that set text on `lblTipText` goes through that: the load-failure, missing-file and empty-file messages as well as the current tip. A multi-line saying becomes rich text inside a pre-wrap div, so line breaks and spacing survive. The attribution goes into a right-aligned div with the leading tabs dropped, and `<`, `>` and `&` are escaped. A one-line saying stays `Qt::PlainText` with no contents margins, so the common case looks as it does now. The accessible name carries the unescaped text, so screen readers never hear entities or tags.

I considered wrapping the label in a QScrollArea, but the panel's layout is laid out by design coordinates. A scroll area would bring its own frame and scrollbars into that design. Instead, the label exposes `scrollRange()`, `scrolled()` and `scrollKey()`. `makeLabel` gains an optional label argument so the special label can still take its name, text, size and position from the design table. Focus sits on `Picture1`, not on the label, so `QuotePanel` gains `setKeyHandler` and a `keyPressEvent`. That handler offers unmodified keys to the content and falls back to `QFrame` when the content declines them. `Picture1` and `lblTipText` change to their concrete types in the header to make these calls.

There are edge cases I need to cover. When the window grows enough to show the whole poem, the scroll range must drop to zero. It must come back when the window shrinks again, so the range is recomputed on resize. Switching from a poem to a one-line saying must reset the format, the scroll range and the margins. Only unmodified keys are taken, so the existing shortcuts on the panel keep working.

I rename the test to `longSayingsShowWhole` and extend it. It writes a fortune file holding a twelve-line poem with markup characters and a tab-indented attribution, then a `%` separator and a one-line saying. It picks the poem and checks several things: rich format, the escaped pre-wrap opening, the right-aligned escaped attribution at the end, and the plain accessible name. It also checks a positive scroll range, that End reaches it, Home returns to zero and Down moves. At 1000×900 the range must be zero, and back at 453×338 it must be positive. Picking the second saying must give plain "One line." with no range and empty margins.